The "Bu bilgisayarda kapat" button closes the keyring on this computer, but a sync that is already running does not see this. Its keyring read can return after the close, and it then goes on to write the keyring state, the settings or the notes index, and to exchange invitations. The panel can end up showing the keyring as open again. Separately, a sync holds the account hold for its whole merge. On a big notebook that makes sign-out, and now closing, wait with the window frozen. Closing the keyring here should end running jobs the way sign-out does, and neither action should wait long.

Today a job binds to the token it read at its start. hesap_suruyor_mu only checks whether that token is still the stored one, and hesap_surerken runs a write under the shared account lock while that check holds. oturumu_kapat takes the lock exclusively, clears the token and locks the keyring, so jobs see the token change and stop. The close button, though, calls anahtarlik_kilitle directly. It takes no account lock, and the token stays, so a bound sync still passes hesap_suruyor_mu and keeps writing. Also, bir_deneme runs kaydi_isle and the whole notlari_birlestir inside one hesap_surerken. Any exclusive holder therefore waits for an entire merge.

A token check cannot express "closed here", because the token doesn't change. I will add a closing generation counter. It is raised under the exclusive lock by sign-out, by the 401 path in hesap_durumu_yenile, and by a new anahtarligi_burada_kapat that the button calls. HesapIsi records the generation at bind time, and hesap_suruyor_mu requires both an unchanged generation and an unchanged token. HesapIsi must read the generation before the token. If a close lands between the two reads, the job then carries the old generation and counts as ended, rather than carrying a token that is already gone. Raising the counter under the exclusive lock means a write already inside hesap_surerken finishes first. After that no write starts.

For the long hold, the merge moves outside hesap_surerken. birlestir passes notlari_birlestir a suruyor callback that checks hesap_suruyor_mu at each note, and a yazarken callback that writes the index through hesap_surerken. Each held section is then short, and a close interrupts the merge at its next note. The lock order comment now names the notes lock after the keyring state and settings locks, and the header contract says "nothing long". As a last guard, the sync panel shows the open offer when the state says Acik but no master key is kept here. That covers a state write that slipped in some other way.

Tests should cover these cases. A sync whose keyring read returns after anahtarligi_burada_kapat writes nothing and does not reopen the keyring. A merge hook that closes the keyring at one note leaves the later notes unmerged and the attempt marked as stopped. The close returns without waiting for a merge in progress. Sign-out still ends jobs as before.